Filling the grid with a long listing is slow. Every field of every record is turned into text one at a time, even though scores repeat heavily. The grid is then added to block by block, and reading waits while each block is added. A fill of hundreds of thousands of records should take about as long as reading them. The grid must still be exactly what it is today: every record in its own row and in order, absent values blank as before, and each number written with its own field's precision.

Today a `RecordBlock` holds a reference to the grid. Each record is formatted into its slot with `AsText` for every field. When the block fills, it flushes into the grid on the same thread, so reading stops while the grid grows. Two costs add up: the same few hundred score values are formatted over and over, and adding blocks is never overlapped with reading.

I plan two changes. First, each field gets a small fixed table of number texts, keyed by the double's bit pattern. A colliding slot is simply overwritten, so the table stays bounded and a wrong text can never come back. The table must be per field, not shared. A `kSingle` field writes 1/3 as "0.3333333" and a double field writes "0.333333333333333", so a shared cache keyed only on the value would hand a single's 7-digit text to a double column. I use it only when the value is real and the field's type is real; whole numbers and absent values keep going through `AsText`. Second, `RecordBlock` becomes a plain text buffer with a fixed size of 4096 records. A new `BlockFill` alternates between buffers and adds each full one on its own thread while the next is read. Only one thread touches the grid at a time, the destructor waits for any pending add, and whatever was read before a failure is still added.

The test should use a record count that is not a multiple of the block size, giving two full blocks and a partial one. It should check every cell against `AsText` for its field type, include one absent double value, and pin the single-versus-double texts of 1/3 along with a whole score of 1.